The optional audio, network and calendar modules are each looked up in their own hand-written way: a "tried" flag that is set before the lookup runs, plus, in the calendar case only, a lock. I want every module to be looked up exactly once, no matter which thread asks first, with no duplicated bookkeeping. If a module is missing, the program must still fall back quietly, for example by keeping sounds silent.

Today the audio loader's `module()` keeps a mutable static `Loaded` with a `tried` flag. It sets the flag, calls `ModuleLibrary::load` for `libquillmere_audio.so` with the two factory symbols, and fills in the path and the `newOutput`/`newDecoder` pointers when the library is found. Nothing guards that flag. If two threads make the first call at once, both can attempt the load, or one can read a half-filled struct. The calendar loader works around this with a `QMutex`; the network loader does not. A function-local static built from a lambda gives the same once-only behaviour without a lock, because the language initialises such a static once, whichever thread arrives first.

For net and calendar I am adding a generic `ModuleLibrary::table<Entry>` that handles the one-symbol, returns-a-table pattern. Audio does not fit that shape: it resolves two symbols, and they are factory functions rather than a table. So it keeps its own `Loaded` struct, drops `tried`, and becomes a `static const` filled by a lambda. The lambda returns an empty `Loaded{}` when the library is not found. `module()` now returns a const reference, so I still need to check that no caller writes through it. Tests should pin down three things: the library is loaded only once across repeated calls, the function pointers are null when the library is missing (so sounds stay silent), and concurrent first calls do not load the library twice.